The batch merge test that checks an unwritable results file fails the merge does its file housekeeping by running external programs. It runs "mkdir -p" to make chunk output folders, "mv" to take a chunk's channels file away and put it back, and "mkdir" to block the merge's temporary file. Each step starts a child process and depends on those tools being on the path. Each also needs its own status assertion, which makes the setup hard to read. The test should do the same setup within the process, and it must keep checking exactly what it checks today.

At present the test calls run_program for four filesystem chores. It runs "mkdir -p" for each chunk_output_dir. It runs "mv" twice, relative to dir.path, to move chunk 1's quake.channels.csv out to "c" and back. It runs "mkdir" to create quake.txt.vemlo-batch-partial under the out folder so the merge cannot create its temporary there. Each call is wrapped in an ASSERT_EQ on the status. The extra machinery hides what the test is about: a chunk without its channels file is not done, and a results file that cannot be written fails the merge.

I will use std::filesystem instead. create_directories replaces "mkdir -p". create_directory replaces the plain mkdir, and it should still put a directory in the temporary's place. rename replaces mv. The mv calls worked relative to dir.path through the working-directory argument, while rename has no such argument. So the moved-aside copy has to be dir.path + "/c", and I will hold the channels path in a local so both directions use the same name. These calls throw on failure rather than returning a status, so a broken setup still stops the test. I need to add the filesystem include.

While I am here I will drop the local header copy of channels_header and build std::string(channels_header) where it is used. That keeps each write_file and expectation self-contained. The same string goes into chunk 1's and chunk 2's channels files and into the expected merged file, so the comparison does not change.

The behaviour pinned down must stay as it is. With chunk 1's channels file gone, merge_chunks reports chunk 1 as not done. After the file is restored and the chunk is marked done again, the merge succeeds with no chunks left over. The merged quake.txt must read "line 1\nline 2\n", and the merged channels file must be the header plus chunk 2's two rows. With the partial-file directory in place, report_merge must return 1. The rest of run_program's uses in the test, if any, I leave alone for now.